The receiver set-up tests repeat the same simulated bench in every fixture: a fake performance counter, timing, a settings store, a pin trace, serial ports, a parallel port and an FTDI driver. Each test file builds its own copy, and the FTDI driver is called `ftdi` in one place and `driver` in another. The set-up tests also carry the clock generator's models, 17 and 19, with their register decoding, even though the clock generator has its own test file. The bench should be declared once and shared, and the clock generator's receiver models should be tested alongside the rest of its tests.

Today the `Radio` struct in the receiver set-up tests declares its whole simulated bench as its own members. That covers a `FakePerformanceCounter` at 10 MHz, a `modTiming::Timing`, a `profile::MemorySettingsStore`, a `PinTrace`, `SimSerialPorts`, `SimParallelPort` and a `SimFtdiDriver` named `ftdi`. The DDS model sweep, the knob bench and the clock generator fixture each declare nearly the same list again. The clock generator fixture names its FTDI driver `driver` and uses a `SpellingStore` in place of the memory store. Every new fixture copies the list once more, and one of them drifting from the others would be easy to miss.

The fix I want is a shared `pins::PinBench` base that each fixture inherits. That way `counter`, `timing`, `store`, `trace`, `ports`, `lpt` and `driver` come from one place. Because the clock generator tests need their own store type, the base should be templated on the store as `BasicPinBench<Store>`, and `PinBench` should be the memory-store instance. I choose inheritance over a member bench object because the fixtures already refer to `store`, `timing` and `ports` by bare name, so inheriting keeps those uses unchanged. Only `ftdi` is renamed to `driver`, and I settle on `driver` because the clock generator fixture already uses it. Member initialisation order is the thing to watch: base members are built before derived ones, so `serial{store, timing, ports}` and `drb30{driver, store, timing}` still see fully built dependencies.

The second part of the work is where the clock generator's receiver tests belong. The set-up test includes `clsCY27EE16.h`, builds `cy` with the knob, and passes it as the twelfth radio object. It also has rows for models 17 and 19 in the objects table, and two `TuningEndToEnd` families, Cy27ee16Serial and Cy27ee16Ft232, which use their own `kClockGen` frequencies. The `case 273316` branch decodes I2C writes to address 0xD2 into registers, and `cyOutputHz` rebuilds the output from the PLL and divider registers. That is chip knowledge living in the wrong file.

I will move this coverage into the clock generator test file as a `ClockGenReceiver` fixture. That fixture fills only the `RadioObjects` it needs: the VFO, the serial line, the FT232 line and `Cy27ee16Osc`. With the chip gone from the set-up test, I will pass `nullptr` in its slot of the objects list, drop the 17 and 19 rows, drop `kClockGen`, `cyOutputHz` and the decode branch, and update the table's comment to say the clock generator's models are held by its own tests. Models 17 and 19 are no longer loaded in this file, so a null oscillator slot should be harmless here. I still need to check that nothing in `globals()` or `initialise` touches that slot for the remaining models.

The other fixtures change the same way. `KnobBench` inherits `PinBench` and uses `driver.plugIn("US232C")` and `driver.adaptor(...)`. The model sweep loses its own `ModelSweep` members. In the clock generator settings test, the standalone test that built its own counter, timing, trace and driver now builds a `BasicPinBench<SpellingStore>` and borrows its store, driver and timing. That test has to keep reading and writing through the same store it checks.

For testing, the remaining `EveryModelGetsTheObjectsItsRowNames` rows and the DDS, Hamlib and SoftDds tuning families should pass unchanged, since only the bench's origin moves. The new clock generator receiver tests should show that models 17 and 19 get the CY27EE16 on the serial line and on the FT232 adaptor, filled from the row. They should also show that a tuning through the VFO, decoded from the chip's registers plus the knob's remainder, lands within a hertz of the LO. That is the same check the removed branch made, so this coverage still exists after the move.